The "launch at login" setting writes an autostart desktop entry whose Exec line is built from the program's path. Today only quoting, backslashes and the percent sign are handled. A path containing a line feed, tab or carriage return probably produces an entry that is broken or names a different program. A path containing any other control character cannot be written correctly at all. The wanted outcome: every path the format can express is written so a real desktop launcher starts exactly that program with --hidden. Paths the format cannot express are refused, and the user sees an error.

Right now `LaunchAtLogin::entryFor` always returns a `QByteArray`. The existing data-driven test covers three things: plain quoting, the doubled backslashes of a quoted path, and the doubled `%` of a field code. Those cases only prove the first two layers of the desktop entry format. That format stacks three encodings on an Exec value. First comes the Exec quoting rules, which backslash-escape `"`, `` ` ``, `$` and `\` inside double quotes. Next, `%` becomes `%%`. Last, the whole line is escaped as a string value, which is where `\\`, `\n`, `\t` and `\r` come from. The doubled backslashes in the current expectations are the first and third layers together.

The gap is that third layer for control characters. A raw line feed in the path ends the Exec key in the middle of the value, and the rest of the path becomes a stray line in the file. A tab or carriage return probably fares no better with readers that trim or split. The string-value escapes give a way to write `\n`, `\t` and `\r`. There is no escape for ESC, SOH, DEL or the other control characters. A path holding one of those simply cannot go into an entry. Putting the byte in raw, or dropping it, would make the entry name some other path.

So I am changing `entryFor` to return `std::optional<QByteArray>`. It returns nothing when the path has a control character other than a tab or a line break, and the header comment says so. Refusing is better than mangling: the setting then fails visibly instead of quietly launching nothing at login. The caller that writes the entry has to deal with the empty case. Probably that means setting `error`, which the header now documents as Chinese text, and not creating the file. I still need to look at that path in the implementation. The existing test that writes an entry followed by `Hidden=true` just dereferences the result.

The new escape cases need pinning down. One checks that `%` inside a quoted path is still doubled, since the field-code layer sits outside the quoting. Another checks that a line feed, tab and carriage return come out as `\n`, `\t` and `\r` inside the quotes. A Chinese path checks that non-ASCII text passes through as UTF-8 inside the quotes. A separate data set checks that ESC, SOH and DEL are refused.

String comparisons only show that I wrote what I meant; they don't show that a launcher reads it back the same way. So I'm adding an end-to-end test that uses GLib's reader through `gio launch`. It creates a folder under the test config directory with a hostile name: shell metacharacters, quotes, backslash, `$`, `%`-free reserved characters, a line feed, a tab with a carriage return, and Chinese with a space. In that folder it puts a small shell script named `orvelle`. It writes the entry for that script and launches it. The script prints `$0` and `$*` into a `.part` file and renames it, so the test never reads a half-written result. The expected content is the program path, a bar, and `--hidden`.

There are some practical edges. `gio` may be missing, so the test fails with a message pointing at the setup script instead of skipping silently. `gio launch` returns before the child finishes, so the test waits with a timeout for the result file. The script is made owner-executable, and `RAN` is passed through the environment so the entry itself carries nothing but the program path.